The Python bindings build str objects from C++ text in many places: reprs, model names, panic messages and error text. Each site repeats the same UTF-8 conversion with a cast of the length to Py_ssize_t. There should be one shared way to make a str from text, so every site behaves the same and is easier to read and maintain.

Right now hugoniot_eos_repr builds "HugoniotEos(...)" as a std::string and calls PyUnicode_FromStringAndSize with text.data() and a static_cast of text.size() to Py_ssize_t. The same call appears in the thermal and RT EOS reprs and model_name getters, in set_panic_exception, and in the error module's text() helper. That repeated cast is noise, and it is easy to get subtly wrong at one site. I'll put an inline helper next to PyRef in py_ref.hpp that takes a std::string_view and returns a new reference, or null on failure. I'm returning a raw PyObject* rather than a PyRef because the callers hand the object straight back to CPython or wrap it themselves, as text() does with PyRef::steal.

Behaviour stays the same. The conversion is the same call with the same length, and a null result still propagates out of guarded, just as before. A std::string converts implicitly to a string_view, so the repr call sites only change the call. Each file that uses the helper needs the py_ref.hpp include. A test should check that the repr text and model_name come out unchanged, including non-ASCII UTF-8 if any model names contain it.